The picture tests and the table tests each carry their own copy of the same harness: a temporary working directory, a test session, a way to catch the error a command handler stops with, and a hand-written loop over error cases. The copies have drifted apart. The picture tests only notice stray .eps files, while the table tests reject anything except standard output. The error loops also run each failing handler twice. I want a single shared harness with one strict rule for "no file written", and the affected lines rewrapped to the project's current width.

Right now the picture test file defines `PictureRun`. It builds a `TestSession` from a script and runs the local `setup` on its state. It also wraps a handler call in `error()`, which returns the `RunError` text or "no error", and owns an `InTempDir`. Its `files()` lists only the `.eps` names in that directory. The table tests have a `TableRun` that is the same except for `files()`. Both files also contain a local `Case` struct and a loop for "ErrorsComeBeforeAnyFile". That loop runs the handler once for `EXPECT_NE` and again in the streamed failure message. The second run may not start from the same state, and on failure it runs the handler a second time.

The shared test header already holds `set_mode` and the Ghostscript check, so the harness belongs there as well. I'll add a `CommandRun` that takes the script and a setup function pointer and keeps `dir` and `t` as public members. Public members mean the existing tests that reach into `r.t.s.st` or call `r.dir.dir()` keep working when `PictureRun` and `TableRun` simply derive from it. Next to it goes a `HandlerError` record and `expect_errors_before_any_file`, which takes an initializer list of cases plus the setup. It stores the reason once, checks that the expected text is in it, and checks that nothing was written. Each test file then passes its own `setup`, so the shared code needs no knowledge of the sample geometry.

The real decision is what "no file written" means. The table version treats every directory entry other than `stdout.txt` as a violation. The picture version only looks at `.eps`. I'm taking the stricter rule for both. A handler that fails validation should leave no output of any kind, and a half-written data file is exactly the bug these tests exist to catch. So `written()` returns every filename except `stdout.txt`, and `PictureRun::files()` just forwards to it. This also tightens the exact-set assertion in `DrawModesESelection`: any non-picture file would now break it. `check_pictures` should get the same tightening, since it probably iterates over `files()`, but I still need to check that. That is intended. If some picture command legitimately writes a companion file, these tests will surface it and I'll deal with it then.

The picture setup also allocates the couplings by hand over `Range{1, 4}` and sets `c_allocated`, leaving the values unset. I'll add a `set_couplings` helper that allocates `c` to the given length, fills it, and sets the flag the way CALC_C would. The picture setup then calls it with four zeros. Explicit zeros are better than whatever allocation leaves behind. Tests that need particular couplings, such as the one writing `cplx(1, im[k-1])`, still overwrite them afterwards. The trailing check in the picture error test still clears `c_allocated` and calls `r.error(cmd_draw_modes_e)`. That keeps working through the inherited `error`.

The header needs `<set>` for `written()` and `<initializer_list>` for the case list. `std::filesystem` is already included there. While touching these files I'm rewrapping the lines the formatter now breaks differently, which are the `kMode` tables, the long expected-set literal and the long reason strings. I'm also rewrapping the two `calc_c` calls in the CALC_C tests. None of that changes behaviour.

For verification, the existing error cases are the test. Every case must still find its reason text (mode 5 and mode 0, components 4 and 0 for the pictures, and the mode, slice and plane cases for the tables). Each must also leave the directory holding nothing but standard output. The golden picture and table tests must still pass unchanged under the stricter `files()`.